The print-to-PDF tests for the main window no longer match how the window is built. The chart's tick labels and titles are now painted from the chart document instead of being separate label widgets, the chart surface belongs to that document, and several panel widgets no longer carry object names. The tests still look widgets up by name, read label positions and compare style-sheet suffixes, so they break or prove little. The print tests should again check that printing switches to the paper look and restores the screen look exactly, and that a failed write is reported.

The test captures a "Look" of the window before and after printing and expects the two to be equal. Today Capture reads the position of each σ1 and σ3 tick label widget (nine for σ1, six for σ3) and of the two titles through sig1Label, sig3Label, sig1Title and sig3Title. The paper-look check inside the print scope also compares a sig3 label and the sig3 title against toWidget coordinates. The chart view no longer makes those QLabel tick widgets; the labels become text painted at chart coordinates. So these accessors have nothing left to return, and the capture has to record the label placement in another form.

The chart now exposes its label placement as a ChartControlPlaces value from places(). I put that value into Look as a field and let the defaulted operator== compare it with the rest. That keeps the round-trip check exact: if printing moves the labels to the paper spots and fails to move them back, the captured Look differs from the screen Look. In the paper scope I compare places() against PrintPlaces(2) as a whole, and I keep two spot checks, sig3Labels[0] at {-880, -80} and sig3Title at {620, 40}, as ChartPoint values rather than widget positions. These are the coordinates the old test used, so the expected layout stays the same.

The style assertions are the weak part. They check that a style sheet ends with text such as "#cmdCalculateMC { background: white; }" or that the window style ends with "#frmFC { background: white; }". That only shows a string was appended, not that the widget paints white, and it depends on object names that the panel code is dropping (MakePanelRectangle no longer sets one). I would rather grab the widget and read a pixel: the Mohr–Coulomb plot button at (10, 10) must be white, the first grey-on-paper target at (3, 3) must be rgb(224, 224, 224), and the σ3 maximum box at (3, 3) must be white. Those sample points sit inside the widgets and clear of the borders, so the check covers what actually gets painted. The top strip's NoFrame check goes through paperTargets().topStrip rather than findChild("Frame1"), and the button through buttons().plotMohrCoulomb, so the test does not rely on names the window may stop setting.

The window's chart surface now belongs to its document, so the second test draws its wide blue line through document().surface() instead of surface(). The test still clicks the right arrow twice, sets pen width 3, and expects the captured look unchanged after export. The arrow visibility and frame width checks stay as they are.

The failure test changes expected text. Other file writes now seem to share one failure wording (the export tests build theirs from FileWriteFailureText), so the print failure probably uses it as well. I expect "The file /nonexistent-folder/chart.pdf could not be written: " followed by a reason. I check only the prefix, so the reason, which probably depends on the system error, does not make the test fragile. I still need to confirm that PrintWindowToPdf uses that shared text.

Beyond this file, MainWindow needs paperTargets(), buttons() and document(), and ChartView needs places(), with ChartControlPlaces and ChartPoint comparable so that QCOMPARE can print and compare them. The tests should pin down that paper placement equals the print layout, that white and grey are really painted, and that everything, including label places, returns to the screen state after printing, whether it succeeds or fails.